The cutting diagram can only draw rectangles, so a piece with angled (mitred) ends looks the same as a square-cut piece. Operators need to see each piece's real angled outline on its bar so they can cut it correctly from the diagram.

Today a DiagramPage holds only boxes, hatches, lines and texts, and paintDiagramPage paints them in that order. Nothing in it can express a slanted edge. A mitred piece is a trapezoid, so it needs a closed shape of arbitrary corners. I will add a polygon primitive described by its corners in millimetres. It gets the same fill and outline options as DiagramBox: filled or hollow, and an outline width where 0 means no pen. Building the shape from many thin lines would not give a fill, and forcing it into boxes cannot produce the slant. Polygons are painted after hatches so a piece's fill covers the waste hatching beneath its angled ends. Lines and text still go on top.

Other places must follow. The painter needs a polygon routine built on a QPolygonF. Block placement must shift every corner's y by the block's top, as it already shifts hatches and lines. A test should pin down that shift and the order in which things are painted.